During a data-area scan the worker sets the status text and progress bar for every chunk it reads. Each call is queued and wakes the front end, so on a fast disk the status updates cost more than the scan itself. Texts and bars should no longer pile up or wake the front end every time.

Today QueuedFeedback::Push appends every call to calls_ and always calls notify_all, so Wait returns for each chunk's status text. Drain already drops progress and texts that a later call for the same control replaces, so queuing them all gains nothing. I want Push to do the replacement itself. When a text or progress call arrives, it walks back through the trailing run of text and progress calls and removes an earlier call of the same kind for the same control. A text queued before a show, enable, box or other call must stay in place, so that order around those calls holds. Text and progress calls should wake the waiter only when the queue was empty and the last wake was at least an interval ago. Any other call still wakes it at once.

For this I need a last-wake time in the class. Push, in another file, must name the kind from outside Call, so the kind enum moves up to a public CallKind, and Call::Kind becomes an alias for it. The comment on Wait should say that texts and progress may wait for the timeout. A test should queue many texts and bars for several controls, then a show and another text, and check that Drain replays only the latest of each plus the later calls, in order. The mid-scan stop test then has to match the first "Sectors" text at or past a sector number, since the front end now sees only the latest text.